The file-handle layer that emulates the Windows file API on POSIX has two gaps in GetFileInformationByHandle. First, a handle opened through a name that is a symbolic link looks exactly like one opened by the real name. GetFileAttributes reports FILE_ATTRIBUTE_REPARSE_POINT for that name, so the two disagree, and callers have to ask again by name to find out. Second, a file opened for reading without FILE_SHARE_WRITE should keep the size and times it had at open, as it would on Windows. Here they change when someone writes the file in place. Both GetFileInformationByHandle and GetFileSize should behave like Windows.

Today OpenPosix opens OPEN_EXISTING names with a plain ::open, which follows symbolic links silently. The handle keeps only fd, canRead and canWrite. GetFileSize and GetFileInformationByHandle both call ::fstat on every request. So a handle reached through a link cannot say so. The printer cache works around this by calling GetFileAttributesW on the name again after taking its stamp. That is a second lookup, and it races with renames. The share mode is also dropped: CreateFileA and CreateFileW pass access, disposition and flags to OpenPosix, but not share. The layer therefore cannot honour a caller who denied write sharing.

To detect the link, I want the answer to come from the open itself rather than from a separate lstat, which would leave a window between the check and the open. OPEN_EXISTING can first try mode | O_NOFOLLOW. If that fails with ELOOP, the name is a link, so I open again without the flag and mark throughLink when that succeeds. For any other errno I leave the failure as it is. I am limiting this to OPEN_EXISTING, which is how the stamp code opens for reading. The creating dispositions keep their current behaviour. In GetFileInformationByHandle, a throughLink handle clears FILE_ATTRIBUTE_NORMAL and sets FILE_ATTRIBUTE_REPARSE_POINT. The test expects exactly FILE_ATTRIBUTE_REPARSE_POINT for the soft link and FILE_ATTRIBUTE_NORMAL for the other names, matching GetFileAttributesA on the link's name. The header comment should say that the other attributes are the target's.

For the fixed snapshot, Windows would refuse writers while a read handle denies FILE_SHARE_WRITE. POSIX cannot refuse them, so the closest match is to capture the fstat result at open and report that for the life of the handle. OpenPosix already fstats to reject directories. I keep that result in a `statted` flag and store st in `atOpen` when the handle is read-only, lacks FILE_SHARE_WRITE, and the fstat succeeded. If fstat failed, the handle is not fixed and falls back to live fstat, which then reports the error as before. A handle that writes, or one opened with FILE_SHARE_WRITE, keeps querying live, because the file is allowed to change under it. GetFileSize needs the same branch, or it would disagree with GetFileInformationByHandle.

The signature of OpenPosix gains the share argument, and both CreateFile variants must pass it. Any other callers of OpenPosix need a look. On the consumer side, DatFileStamp can carry a throughLink BOOL filled in StampOf from the reparse bit. PrnCacheBuild::Keep can then drop its GetFileAttributesW call and set lookAlways when a present stamp has links > 1 or throughLink. I also want to check that nothing else relies on the fixed snapshot being live.

For tests, the identity test should assert the attributes of each name and compare them with GetFileAttributesA on the link. A new test should open the same file three ways: read-only without write share, read with FILE_SHARE_WRITE, and read-write. It then rewrites the file in place. After that it expects the old size (9) from the first handle and the new size (14) from the other two, through both GetFileInformationByHandle and GetFileSize.

The printer cache test creates the symlink and the hard link up front. With the hard link in place the target already has two names, so the symlink case would pass on links > 1 alone. Each link should be made just before its own case, so that the symlink case really exercises throughLink.